Several benchmarks that write generated schemes to disk each build their own scratch folder in the temp directory. Each names it with a process id, which needs a POSIX-only header, so they fail to build on platforms without it. Some delete the folder only at the end of the function, so it is left behind if the run stops early. I want one portable way to get a scratch folder that is always cleaned up.

Today the PNT/LIN round-trip benchmark builds its folder path from temp_directory_path() plus "bench-pntlin-" and getpid(), creates it, and calls remove_all at the very end of the function. If anything in between throws, such as writing the scheme or reading the tables back, that last call never runs and the folder stays in temp. The station-search benchmark has the same pattern. The cut benchmarks already wrap it in a local RAII Folder struct, but that struct still uses getpid() and can't be reused elsewhere. Three copies of the same idea is the real cause, so I'm moving it into one shared header as ld::bench::TWorkDir. It takes a prefix, exposes path, creates the folder when built and removes it when destroyed, ignoring errors.

In this file I keep a const reference named dir bound to work.path so the scheme path code below stays as it is. The reference is valid because work lives for the whole function. Cleanup now happens on every exit path. The other benchmarks switch over the same way, and the station one gets the clearer prefix "bench-stations". The cut benchmarks both use "bench-cuts", but they run one after the other, so each folder is gone before the next is made. I still need to check that the benchmark target can find work_dir.h on its include path. To test, I'll build without unistd.h, run each benchmark, and confirm no bench-* folder is left in temp afterwards.